The code that builds forms from the layout resource calls each control's raw JSON description `spec`. The same word is used for the `SlotSpec` records that describe picture slots, and for loop variables over `slotSpecs`. In the form code, `spec` therefore means two different things. A reader cannot tell at a glance whether they are looking at the raw design data from the resource or at a derived slot record. The word should be used consistently so each meaning is clear from the name alone. Behaviour must stay exactly the same.

At present `buildFormLayout` walks the `controls` array of the layout resource. It turns each entry into a `QJsonObject` named `spec` and passes it to `createControl`, whose parameter is also named `spec`. From that object it reads the caption, colour, bevel, glyph, cursor, font, dock, geometry, visibility, tab stop, guide-bar flag and slot information. When an entry has a `slot` key, it pushes a record onto `layout.slotSpecs` with the name, a `SlotRef`, the tag and the placeholder flag. The form code later loops over those records, and there too the loop variable is called `spec`.

That is where the confusion comes from. One word covers both the raw per-control JSON and the `SlotSpec` records derived from it. Those records already use the word "design" for what they carry over from the resource, in `designTag` and `designPlaceholder`. `takeDesignBoard` is likewise described as reading back "the board as designed". So the project's own vocabulary treats this data as the design, the values set at design time. I want the variable names to follow that vocabulary.

I could go the other way and rename the `SlotSpec` type or the `slotSpecs` member so that `spec` stays free for the JSON. That would touch the type declaration and every use of it, which is more churn than renaming locals and one parameter. It would also break the existing link between `SlotSpec` and its `design*` fields. Renaming only the local JSON object in `buildFormLayout`, the `createControl` parameter, and the loop variables in the `TForm1` constructor and `takeDesignBoard` to `design` is small and mechanical. The type, the member and the field names stay as they are.

Because this is only a rename, the main risks are shadowing and missed uses. I need to confirm that nothing named `design` is already in scope in `createControl`, `buildFormLayout`, the `TForm1` constructor or `takeDesignBoard`: no member, no free function, no other local. If something were, the rename could quietly bind to the wrong thing. In `takeDesignBoard` the loop already has a local `slot` beside the new `design`, which is fine. In `buildFormLayout` there is a string local also named `slot`, and that stays untouched. Every read in the `slotSpecs.push_back` initializer has to move over together, or the build breaks, which at least fails loudly. The JSON key strings themselves, such as `"colour"`, `"caption"`, `"tag"` and `"placeholder"`, must not change, because they have to match the resource.

Besides this file, the `TForm1` constructor and `takeDesignBoard` need the same rename so the word means one thing across the form code. Any other loops over `slotSpecs`, and any other helpers that take the control JSON, probably deserve the same treatment. I still need to search the project for them. If `createControl` is declared in a header, the parameter name in that declaration is worth matching too, although the compiler does not require it.

For testing, nothing observable should change. The right check is that the project builds cleanly and that building a form from the layout resource gives the same result as before. That means the same controls with the same names, geometry, docking, visibility and fonts, and the same `slotSpecs` entries with the same refs, tags and placeholder flags. The slot boxes should also still land in the same places in `m_sourceSlots` and `m_targetSlots`. Any existing test that compares a built layout against expected values should pass unchanged.